Several GUI test files have drifted away from the project's formatting style. Calls and initialiser lists run past the column limit, lambda bodies open their brace on a separate line, case labels inside a switch are indented a level deeper than the rest of the code, and long conditional expressions are squeezed onto one line. Each edit to these tests then pulls unrelated reformatting into review. I want the export-button tests and their sibling test files brought into line with the formatter's output, with no change to what any test does, so the formatter can be run over the tree without side effects.

The export-button fixture and its tests were laid out by hand. The `RowExportButton` construction in the fixture's setup passes a drag-performer lambda whose body is aligned far to the right under the opening parenthesis. The helper that switches on `Gesture` indents its `case` labels one step inside the `switch`. The `TheRightButtonNeverDrags` test builds its `juce::MouseEvent` in a lambda whose brace sits on its own line. The lavender pixel count in `HoverHintsLookAndPictures` ends in a ternary crammed onto the end of a wrapped condition. None of this is wrong in behaviour, but it differs from what the formatter produces, and the same kind of drift shows up in the song JSON overlay tests, the pattern browser flow tests and the editor wiring tests.

The cause is that these files were written or edited without running the formatter afterwards. Re-wrapping only the worst lines by hand would leave them close to the style but still not identical, and the next formatter run would touch them again. So I run the formatter over each affected file and accept its output as it stands, rather than nudging things to look nicer. The result puts lambda braces on the same line as the parameter list, starts `case` labels at the same indent as the `switch` braces, breaks long argument lists after the opening parenthesis, puts `=` at the start of a wrapped initialiser, and spreads a nested conditional over several lines with its `?` and `:` aligned.

The main thing to watch is that only whitespace moves. Some of these tests depend on exact literal contents. The array of hostile section names in `AnySectionNameGivesAFileInsideTheNewExportFolder` contains a newline, a tab, a backslash, quotes and the raw bytes in `"Verse\xff\xfe"`. The expected status strings in the missing-export-folder test and the pattern strings given to `DravoTest::patternWith` are compared character for character. A formatter does not split or merge string literals, so these stay byte-identical, but I still read the reflowed name array and status list to make sure no literal was touched. The JSON builders in the overlay tests are joined with `+`, and only the indentation of the continuation lines changes.

Initialiser tables change shape as well. The `cases` array in `SaveToDiskHandsTheWindowTheRowNameAndTheHeldSuffix` goes from three entries per line to two, with padding to line up the columns. The blocker lambdas in the missing-folder test each get their body on separate lines. The order and values of every entry stay the same, which matters because those tests loop over the arrays and some expectations depend on the order of the statuses collected.

Nothing outside the test sources needs to change. If the repository has a formatter configuration, it is already the source of this style, and I use it as is. Mixing a reformat with logic changes would hide the logic, so this stays a pure formatting change across all the affected test files at once.

No new test is needed, because the behaviour does not change. Two checks matter. The existing GUI and export-button suites should still pass with no change in output. A fresh formatter pass over these files afterwards should report no differences, which shows they are now stable under the tool.